`find ROM DATAFILE TEXT --original` lists the original ROM strings that hold TEXT, as `block B string N: LINE`, but not how those strings were translated. Someone searching the Japanese text for a word usually wants to see how it was rendered elsewhere, so they can translate it the same way. Today that means opening each block's file and finding each string by hand. With `--original`, I want an opt-in `--translated` flag that prints each matched string's translation from the dumps folder under its match. A string with no translation should say so. Asking for `--translated` without `--original` should be a usage error. The Find in Script window's original-text matches should carry the same translation too.

`RunFind` already walks the matches from `FindInOriginal`. It skips a match when the one before had the same block, string and line. It prints each surviving line through `ShiftJisToUtf8`. Nothing in that loop reads the translation files, so the lookup has to be added. Each string's translation should appear once, after the first of its lines that matches. A string can match on several lines, so I keep the last (block, string) pair I printed a translation for and skip repeats of it.

To find string N's body in a block's file, I use `SectionIndex`. It takes the file text and the block's string count and gives each string's header and body lines. Building it for every match would re-read and re-parse the file many times, so I keep one index per block and rebuild it only when the block changes. Matches probably come out grouped by block, so this probably reads each file once. The index holds a view into the text. So I reset the index before replacing the `std::optional<std::string>` that owns the text, and I keep the text alive as long as the index. A block with no file gets an empty view, and every string in it then reads as not translated. I also guard with `m.string < index->strings()` so a string number past the index's count gives an empty result, not an out-of-range read.

What counts as translated should match the rest of the program. `TranslationMemory::SetTranslations` already collects each string's body lines and empties them when every line is only blanks or control characters (bytes up to 0x20). That is how List Data counts a string as translated. Copying that loop into the CLI would give two rules that can drift apart. Instead I move it into `SectionIndex::translation(n)`. It returns nothing for a string without a header or with a blank body, and otherwise returns the body lines. `SetTranslations` then becomes one call per string, and its local `BlankLine` helper goes away. The Find in Script window's `Find` can use the same call. It fills a new translation field on each original-text result and leaves that field empty for matches in the translations. In the window the text comes from `TextOf`, so it is what the Text Editor holds, unsaved edits included. The CLI reads the file in DIR with `FileText`.

The translation files are Windows-1252 and the CLI prints UTF-8, so each body line goes through `Cp1252ToUtf8`. Each line is printed as `  = LINE`. An empty result prints `  (not translated)`, so the absence is shown rather than silently skipped.

On the command side, `--translated` joins the flag list passed to `StartCommand`. The usage line and `kFindHelp` describe it. I check that `--original` is also given and return a usage error if it is not, because matches in the translations already show translated text.

The GUI test should pin down the translation each original match carries. That means a string saved in its file, a string with unsaved edits in the Text Editor, and a string with no translation, which comes out empty. It should also check that matches in the translations carry nothing. For the CLI, a test should pin down three things: the `  = ` lines appear once per string even when several of its lines match, `  (not translated)` appears for a blank body, and `--translated` alone is refused.